Plotting a graph and computing an integral currently run on the window's thread, so a heavy expression freezes the window until it finishes. The user cannot see progress or stop the work. Both should run in the background, show progress, and be stoppable, so the window stays responsive.

Today PlotPicture calls DrawChosenPicture synchronously inside a try block. It sets txtResult to the "graph built" text when DrawChosenPicture returns true, reports overflow through GeneralErrorReport, and then updates Image. btnCalcIntClick calls CalculateIntegral directly on the window's thread. Both block the event loop for as long as the sampling or integration takes. That is the cause of the freeze, and it is also why no stop is possible. Wrapping the loops with processEvents would be fragile. Instead, I am handing the work to a runner with copies of the engine and the picture, and the last request wins.

So both functions leave this file. They move to a dedicated work file, where PlotPicture queues a plot step and btnCalcIntClick cancels pending work before starting the integral off-thread. DrawChosenPicture goes away. btnStartClick, AfterRunForTable and FormCanResize also need updates so a run and its centring form one batch.

Tests should pin down several things. A cancelled job must leave the picture and the fields untouched. A stopped job must keep what it drew. Overflow must still be reported.